In the customer window, several things misbehave. A tag or photo path that contains something like "%1" is written to the database altered. A failed database write while adding a tag, setting the photo or unlinking a horse or stable gives the user no proper error message. The unlink confirmation is never translated. The horse and stable buttons and double-clicks stay dead until the target window exists, and double-clicking does not bring up the clicked horse or stable. A valid web address that fails to open is reported as invalid. Users should get correct data, clear errors and working links.

Today the customer window builds its small updates by hand. `btnTagClick` reads the old tags, appends the new one and runs an UPDATE whose text it assembles with `.arg(sqlText(tags)).arg(nAktBesitzer)`. `setzeFoto` does the same with the file name. Chained `arg` calls have a trap. After the first call inserts the user's text, the second call fills the lowest remaining `%N`. A tag or path containing "%1" is therefore rewritten with the customer id, and the real `%2` is left in the SQL. Every one of these writes also goes straight to `DBase->fuehreSqlAus` with nothing around it, so a failure never reaches the user as a readable message.

I don't want to patch the format strings one by one. Instead I move the two writes out of the window into the customer data layer as `fuegeBesitzerTagHinzu` and `setzeBesitzerFoto`, probably declared in besitzerDetailU.h. They go through `aendereDatensatz` with a `TDatensatz`, so the value is bound and not spliced into the SQL. An empty photo becomes a null QVariant. On failure they throw `ESQLiteException`. The window wraps each call in `fuehreAusMitFehlerMeldung`, and it only updates `m_tagViewer` when the write succeeded. `verbindungLoesen` gets the same wrapper and returns its result. Its two ids go into a single `arg` call, which fits the one-call rule the rest of the layer now follows. Its confirmation text becomes `_()` with `formatiere`, so translators see it and a "%" in the horse or stable name can't disturb it.

The link buttons are the second issue. Each new/add button carries a "fenster" property. `aktualisiereVerweisKnoepfe` disables it until `istFensterGebaut` says the horses or stables window exists. The double-click handlers and `verknuepfeUeber` bail out on the same check. The horse double-click then only sets `sPferdFilter` and `nAktPferd` and opens the window, hoping it picks that up. I drop the built-check everywhere and use `oeffneUndRufe`. It opens the window and calls `zeigePferd` or `zeigeStall` with the clicked id, or `zeigeKontext` with "kunden;<id>" from `oeffneVerweis`. The target window then takes the record as current itself. As the comment in `aktualisiereVerweisKnoepfe` will say, a window that is not there yet reports that when asked for, so the buttons only need to depend on `istGespeichert`. The "fenster" properties become dead and go.

The web button currently shows "Keine gültige Web-Adresse" when `oeffneLink` returns false, even for a perfectly valid URL. I split it so that only an invalid `QUrl` gets that message. A valid one is handed to `zeigeWebseite`.

Edge cases: `btnTagClick` still rejects an empty or blank tag before any database work. The photo for an unsaved customer still returns early and rides along with the insert. The double-clicks still require a selected row and `nAktBesitzer > 0`. `sPferdFilter` is still set to "Kd" before the horses window is asked to show the horse. I need to check that the horses and stables windows really offer `zeigePferd` and `zeigeStall`, and what `oeffneUndRufe` does when a method is missing. In the data file the other chained `arg` calls are worth converting too: pferd address, auftrag, deaktiv, papierkorb. The new includes are besitzerDetailU, uFehlerMeldung, uTextFormat and uTranslate.

A test should pin these down. A tag or photo path containing "%1" must be stored verbatim. A forced database failure must show an error and leave the tag viewer unchanged. Unlinking must ask with the translated, formatted name. A horse double-click must end with the horses window showing that horse, and a stable double-click with the stables window showing that stable. The link buttons must be enabled for a saved customer whether or not those windows are built.